Map scenes show no panorama background and no fog overlay: these layers are never scrolled or drawn. They need to appear and scroll every frame, and their updates must happen at the same point in the per-frame order as old and new games expect, or scroll timing will differ.

Today RunUpdates takes one of two orders based on GameDataVersion against kPlayerFirstAfterVersion. Newer games run map, player, main interpreter, then parallel common events. Older games run the interpreters first, then player.Update(1, 1), then UpdateTransferWindowsAndCounters. Its comment already says panorama and fog scroll belong after the player's movement in new games and after the windows in old games, but neither layer is updated. The scene now owns panorama and fog layer members, rebuilt in BuildSprites and drawn in DrawMap, so they need a per-frame scroll step. I call UpdatePanorama and UpdateFog right after player.Update(0, 1) in the new branch and after UpdateTransferWindowsAndCounters in the old branch. I don't hoist them into one shared spot, because that would change which frame a scroll change shows up on for one of the two game generations.

I also rewrite the comment so it only talks about the download poll, which is still unhandled. In the new branch the layers update before the main interpreter, so an early return from StopRequested still lets them scroll that frame. In the old branch a stop request returns before they run. A test should pin down both orderings: a panorama scroll change made by an event becomes visible on the expected frame in each version range. It should also check that a transfer resets the fog's divisor.